The imported-menus round-trip tests set up their own single-file project on disk, with their own helpers to import a repository, save the project and load it back. Other import tests now need the same import-save-load cycle, for example to check that tool data nested very deeply by a repository import still loads after a save. Copying this setup into each test file would let the copies drift apart. The round-trip setup should be defined once and shared, so every such test starts from the same saved-project state.

Today ImportedMenusRoundTrip derives from RepositoryTest and builds its own state in its constructor. It clears the main file's used file ids, gives the main file and the application the id "p1", adds a "Project Proj" folder task bound to that file, deletes the library file and detaches the progress log's line listener. Its destructor resets CurrentApplication. It also owns a Progress member and three helpers: ImportUft runs a CQTP converter's ImportRepository, Save writes the project through CXMLDataManager::SaveProject into the fixture folder and expects a result of 1, and Load reads it back with LoadProject.

None of this is specific to menus. Any test that imports a repository and checks what survives a save and reload needs the same steps. The reader now accepts tool data nested far deeper than before, and I probably want to check that against an import followed by a save. So I am moving the setup, the helpers and the Progress member into a shared SavedProjectTest fixture in its own header. This fixture keeps only Find, which is about windows.

The test bodies call ImportUft, Save and Load. So the shared fixture has to keep those names and signatures, and the same behaviour: the "p1" ids, the removed library file, the SaveProject result check that prints the global message buffer, and the reset of CurrentApplication on teardown. The menus test should then pass unchanged, and that is the check that the move kept the behaviour. I still need to confirm that the new fixture supplies the folder and project members that RepositoryTest supplied before.